The gauge record tests each repeat the same checks on the gauge header: key 0x320, 100 mm size, a callback and no user data. If that contract changes, every test must be edited by hand. The header expectation should be stated once and used by every gauge, with failures naming the gauge.

In the ground proximity test, RecordsAreAsTheHostReadsThem fetches host.gauge(gpws) and makes four header assertions inline. The sound link and sign switch tests carry the same four lines. The shared records support already has expect_element and expect_mouse_records, which take the host and a gauge name and scope their failures with SCOPED_TRACE. So I'll add a matching header helper there and give it the same kind of trace, so a failure says which gauge's header was wrong.

Here the four checks become a single call. Checks that only some gauges make stay in their own tests. The sound link test still asserts that mouse_rects is null. The sign switch test still compares the callbacks of its two hand areas, now through a local mouse_rects pointer, because the old gauge variable is gone. The helper must not check mouse_rects, since the ground proximity gauge has a mouse list. The helper should keep every assertion it replaces, so the tests stay just as strict as before.